When the viewer opens a SigMF recording, it analyses the file only with the options given on its command line. It ignores the recording's own description, such as its sampling rate. The viewer should read that description the way orvcheck does. Options set explicitly should still win over it.

Today load_file takes a path and an analysis::Options and passes them straight to analysis::analyse_file. Nothing in that path looks at a SigMF recording's metadata. A recording opened with no options is therefore analysed with defaults, and one opened with options cannot tell which values the user actually gave. The analysis side can merge a recording's description into the options, but only if it knows which options were given explicitly. So I pass a vector of analysis::GivenOption next to the options. It goes from set_options into a new given_ member and from there into the QtConcurrent lambda, captured by value like path and options, because the load runs on another thread.

Inside load_file I copy the options and call add_recording_description(name, given, o) inside the existing try. A malformed description then ends up in LoadOutcome.error and is not thrown. I keep defaults on the new parameters so existing callers still compile. A test should check three cases: a recording's stated rate is used when no rate is given, an explicit option overrides it, and a plain .awv or .csv file behaves as before.